The bitmap class can mirror an image through Flip and resize it, but it has no way to turn an image by a right angle or to mirror it across a diagonal. It also cannot honour the TIFF/Exif orientation tag, so photos and TIFFs stored sideways or upside down show up the wrong way round. We want exact lossless quarter turns, a half turn, a transpose and a transverse for every pixel format, including 1-bit. We also want a public AdjustOrientation(int) call that takes the TIFF orientation value 1–8 and makes the image upright.

Today TVXBitmap offers Flip(TFlipDir) for mirroring and ResizeBy for growing or shrinking the edges. Nothing moves pixels across a diagonal or swaps width and height. A loader that reads an orientation tag has nothing to call. Composing the turns from a pixel-by-pixel get/put would be slow and would lose exactness in packed formats. So I am adding Rotate90, Rotate180, Rotate270, Transpose and Transverse, with the mapping for each written in the declaration, plus AdjustOrientation. AdjustOrientation follows TIFF 6.0's table and returns false, changing nothing, for values outside 1..8. The work lives in a separate bitmap_orient.cpp.

Width and height change for four of the operations. Turning in place across the different storage kinds (memory, file, platform bitmap) is awkward. So I plan a protected TurnedCopy(int Turn) that builds a turned copy stored like this bitmap and returns null if allocation fails. TakeTurned then moves the copy's pixels over, and a shared TurnBy(int Kind) dispatches. This mirrors the ConvertTo pattern that already works through a temporary copy, with TakeBackAttributes keeping attributes. Returning null lets the operation leave the bitmap untouched on failure instead of half-done. Palette, the Full flag and the storage location must survive, and alpha must turn with the pixels. An empty bitmap returns early. Rotate180 keeps its dimensions, but I can still route it through the copy for uniformity. The 1-bit vx1g format needs bit-level addressing, and padding bits must not leak into the result. Values 2 and 4 can reuse Flip.

Tests should check each mapping on a small non-square image with distinct pixels in every format, 1-bit especially with widths not a multiple of 8. They should check alpha and palette survival and AdjustOrientation for all eight values plus rejected values. Four quarter turns should return the original, and Transpose twice should as well.